If someone copies the data folder somewhere else and runs the program there, the copy still names the original's mirror folder. A refresh or a restore in the copy can then delete or overwrite the original's mirror with the copy's data. The copy should work on its own. A restore there should still complete and put the backup's data into the copy's database. It should leave the original's mirror byte-for-byte as it was, and the copy should not adopt that mirror as its own. This matters because the original installation depends on its mirror staying its own.

Today a restore replaces the database with the backup and then re-establishes the mirror wherever the restored database says it lives. The existing test TheNewMirrorGoesWhereTheRestoredDatabaseSays pins that behaviour down: the new mirror's bytes match the database, and access.MirrorPath() points at it. That is correct for the installation that owns the mirror folder. A copied data folder carries the same mirror location, though. A restore in the copy would clear away or rewrite the mirror that really belongs to the original. Nothing in the location tells the two apart.

The mirror refresh work is already being changed so that a copy recognises the mirror as another database's. The copy then reports this once, leaves the mirror untouched and keeps an empty mirror path. The restore path needs the same guarantee, or a restore would undo it. A simpler idea is to compare folder paths, but that cannot work here. The copy names exactly the same mirror folder as the original, so only something the database itself carries can tell the two apart. I also have to watch the ordering inside a restore. If it removes the old mirror before it decides where the new one goes, the original's mirror is already gone by the time any check runs. Both the removal and the replacement have to respect the ownership decision. A further subtle case: the backup was taken from the original. The restored bytes may therefore look like the original's, and the restore must not use that to conclude it owns the mirror. I need to check how the identity travels through a restore.

The test should reproduce the real situation. First I take a backup. Then I copy the database into a fresh temporary folder laid out as dbo/mydbo.mdb. I close the access object, clear its mirror path, and point ProgramInfo at the copy. Next I run MirrorRefresh on the copy and require it to succeed with the mirror path still empty, so the copy starts in the state a real refresh leaves it. I record the original mirror's bytes. Then I restore.

The test should check four things. The restore reports kRestoreDone. The copy's database holds the backup's data, with Grooms giving exactly "甲". The original mirror's bytes are unchanged. access.MirrorPath() is still empty afterwards. Together these pin down that the restore worked, touched only the copy, and did not quietly take over the original's mirror.

While in this file, I also rewrap one over-long line in ABackupClearsTheCopiesKilledBackupsLeft to the formatter's column limit and realign one continuation line. This changes no behaviour.